The .inp fuzz harness checks only the reader's own promises: every diagnostic has a text and a line that is not negative, and a file that is read survives export and import unchanged. Nothing tests what happens further on, when the parsed network is built into a model and analysed. A malformed file could produce a model whose links point at missing nodes, or a result that lacks some nodes or links, or a solved node with a non-finite head. The harness should exercise that path on every input and flag those breaks.

Today `read_inp_file` parses the text into an `exchange::InpNetwork` and checks the diagnostics. When the read succeeds, it goes on to the export and import round trip. The model builder `model::model_from_inp` and `analysis::analyse` are never reached from fuzz input. These are the stages a user's .inp file goes through in the program, so odd inputs there deserve the same pressure as the reader. I will add a helper in the anonymous namespace and call it right after the diagnostics loop, before the `if (!read) return;`. That way a network that was only partly read still reaches the model builder. The builder is the one that decides whether it can take the network, so its own refusal is the gate, not the reader's flag.

Inside the helper I build the model with a fixed file name and a 3600 value. If the builder refuses, there is nothing to check and I return. Otherwise every link's `start` and `end` must be non-negative and below `m.nodes.size()`. I use `std::max` of the two ends against the size. I cap `settings.max_passes` at 20 so a slow-converging network cannot stall the fuzzer. Any outcome other than `solved` or `not_converged` means there are no results to inspect, so I stop there.

For those two outcomes, `heads`, `solved` and `nodes` must all have the same size, and `flows` must match the number of links. A finite head is required only for nodes marked solved, and only when the outcome is `solved`. A non-converged run may legitimately leave unstable values, and a node left out carries no head. That is why these checks need `<cmath>` for `std::isfinite`, along with the two new includes. A good fuzz seed is a small valid network with a dangling link reference. It should either be refused by the builder or analysed with every link's ends inside the model.